The sky-view tests still reach the game's globals by their old loose names, such as optNoBrief, PixelDepth, dunCurrentSystem, dunStars, gStars, gSky, gP3D, gGuiMainView, TheDisplayMode and dunPlayerShip. That state now lives on the per-subsystem state objects, and other test files are moving to them too. Until this file follows, it no longer matches how the rest of the code names that state. The tests should read and write the same fields through their owning state objects and check exactly what they check today: catalogue stars, nebula backdrops, the special system's flash and lamp.

This test file drives headless missions and inspects the sky. FreshMission sets optNoBrief to 0xFF so the flight starts without the briefing. Jump clears the current system's objects. DrawMainView renders gGuiMainView into TheDisplayMode.screen and reads pixels, one byte each at PixelDepth 8 and sixteen bits otherwise. BackdropShare toggles gP3D.nebulaOn. The tests compare dunStars with gStars, check gSky.sphere's model identifier, and look at gP3D.backgroundFlash and gP3D.light1. Every one of these is a bare global.

The project is gathering that state into grouped objects. Options and frame data go into gCoreState, the display into gPlatformState, P3D into gPresentState, stars and sky into gPresentSkyState, universe data into gWorldUniverseState, objects into gWorldObjectsState, and the main view into gGuiWidgetsState. The sibling stars test and the mission-view test already use forms like gCoreState.options.optNoStreaks and gPresentSkyState.gStars. This file has to do the same so the whole suite names the same state the same way.

The change is mechanical. Each access becomes the matching field path: gCoreState.options.optNoBrief and gCoreState.options.PixelDepth, gPlatformState.TheDisplayMode, gPresentState.gP3D, gPresentSkyState.gStars and gSky, gWorldUniverseState.dunCurrentSystem, dunStars and dunStarCatalogueLoaded, gWorldObjectsState.dunPlayerShip, and gGuiWidgetsState.gGuiMainView. I include the state headers core_state.h, platform_state.h, present_state.h, sky_state.h, objects_state.h and universe_state.h. widgets_state.h is already included. I could instead add reference aliases or compatibility macros under the old names and leave the tests alone. That would hide which subsystem owns each field and work against the point of the grouping, so I spell out the full paths as the sibling tests do.

Care goes into the places where state is written, not just read. BackdropShare saves nebulaOn, clears it, draws, and restores it, and all three steps must go through the same gPresentState.gP3D member so the restore still works. The one write in FreshMission that skips the briefing must land on the options object the mission start reads, or the tests would capture briefing screens. Passing &gPlatformState.TheDisplayMode to DisplayBeginFrame has to keep the same pointer the screen surface comes from. The longer SpiderGal expectation gets wrapped onto a second line for formatting, with no change in meaning.

Nothing outside this file should need touching for this part. The functions these tests call, such as dunClearSystemObjects, P3DStarBrightness and P3DSetSkyForSystem, keep their signatures; only dunClearSystemObjects and DisplayBeginFrame take arguments from the new locations. I still need to look at whether any helper in the common headless-mission or sample-root code touches the old names, since the other migrated tests build on them.

No new test is needed. The existing expectations are the check. The first catalogue star lines up with gStars.direction[0], the star count is 1200, and there are more dim stars than bright ones with over 20 bright. Each mission has one pictured SpiderGal backdrop. The special system has a nonzero flash, a point lamp with attenuation 0.025 near the viewer, and the flash clears after jumping back. If every field maps to the same storage, all of these pass unchanged. A wrong mapping shows up as a compile error or a failed expectation.